DATALENGTH and LEN on a column read through a derived table or a common table expression are not sized by the type of the underlying column. `SELECT DATALENGTH(x.c) FROM (SELECT codigo AS c FROM A) x` should report the same bytes as `DATALENGTH(codigo)` on the table. That means three for the fixed-width `codigo`, and four for an int read through the subquery. This should hold for every way of spelling the alias: `AS`, `c = expr`, a bare bracketed alias, a CTE column list, and `UNION ALL` branches. Queries ported from SQL Server depend on these lengths matching.

In `rewriteTextLengths`, each DATALENGTH argument that is a column reference is resolved through `tables->candidates(c->qualifier)`, which looks up the real tables in scope. A column like `x.c` or a CTE column `k` names no real table, so this lookup comes up empty and the call is left unrewritten. The length then reflects whatever the runtime stores, not the SQL Server type of `codigo`, `nombre` or `id`.

The table scope probably already knows the projection behind a derived table or CTE column, through `derivedExpression(qualifier, column)`. My plan is to check that first, before the `candidates` lookup. When it finds an expression, I take the type from `resultTypeArguments(t, value)` and emit a `tsql_datalength` edit with that type, recording it in `closes` the same way the other edits are recorded. I don't want to re-enter the candidate lookup with a rewritten qualifier, because expressions such as `UPPER(codigo)` and UNION branches have no single source table. Letting the result-type inference judge the whole argument covers both cases.

When no type can be worked out, I fall through to the existing path unchanged. The tests should cover:
- each alias spelling (AS, `c = expr`, bare `[c]`, and a CTE column list);
- a function wrapping the column;
- an nvarchar column, expecting 6 for `nombre`;
- an int, expecting 4;
- a UNION ALL filtered to one row, where the wider type wins and the result is 6;
- both unqualified and qualified CTE references.

I still need to confirm that `derivedExpression` handles unqualified names and CTE column lists.